The trailing comments in the LabelLayout struct are not lined up consistently. The width line's comment sits one column off from height's, and lineY1's comment is not aligned with its neighbours. The struct should read cleanly and match the project's formatter output, so formatting checks stop flagging it.

The LabelLayout struct documents its fields with trailing comments. The width field has only two spaces before its comment, so it lands one column left of the height comment on the next line. The lineY1 comment also does not line up with the titleText comment just above it. This is purely whitespace. The field names, default values (width 0, height 0, lineY1 10, qr 300/190/6) and comment text all stay as they are. Behaviour does not change.

I only adjust the padding before the comments so each group matches what the formatter's trailing-comment alignment would produce. I leave the comments themselves alone, even though they could be reworded. That keeps the change reviewable as whitespace-only. I leave the long multi-declaration string line as it is. There is nothing to test beyond the build still compiling, plus a formatter check over the file that should report no differences.